The Fubei and Suixingfu payment-account tabs show the account details but never say which provider is the merchant's default. The tabs should show that, so an operator can see at a glance which account is in use without opening the database.

Today FbAccountSql reads the user name, phone, app id, app secret, mall id and memo from online_skzh_info for the Fubei row, matched on zh_name and mall_id. SxfAccountSql does the same for Suixingfu, without the secret. Neither query reads the default flag. The table probably keeps that flag in mr_mark, so the tabs have nothing to show. The simplest fix is to append [mr_mark] to both select lists, last, so the existing column indexes stay the same. I don't want a separate query per tab just for the flag. The Safe(db) guard, the SqlLiteral quoting and the where clauses stay as they are.

The code that reads these results still needs a look. It has to read the new column, at index 6 for Fubei and index 5 for Suixingfu, and show it on the tab. It should also cope with a null or empty mark. Tests should pin the exact statement text for both providers, including the trailing [mr_mark] and the empty result when the database name fails Safe.